The rules for when the curve may not be written (a recording is in progress, or there is no curve to save) are spelled out twice. One copy is in the interactive path, which warns the operator. The other is in the quiet save path, which returns a failure. The two copies, and their message texts, could drift apart. I want one place to decide and word the refusal, with behaviour unchanged for both paths.

Today refuseCurveWrite checks `recording` and calls warnRecording, then checks `m_store->isEmpty()` and shows "没有可保存的曲线" in a warning box. saveCurveQuietly repeats both checks in the same order with the same texts, but wraps them in SaveResult::failure. The two copies are identical in meaning only by convention. If someone adds a third condition or rewords one message, the interactive export and the quiet save could start disagreeing. I will pull the decision into one const member that returns the refusal text, or an empty string when writing is allowed. refuseCurveWrite shows that text in a QMessageBox::warning with the "提示" title, and saveCurveQuietly turns it into a failure. A boolean plus separate messages would keep the duplication, so returning the reason is the natural single source.

The ordering matters: recording must still win over an empty store, so the checks keep that order. warnRecording builds the same box and text, so the interactive recording case looks the same to the operator, although warnRecording itself is no longer called from here. The header gets a declaration with a short comment. A test should check that each condition gives the right text on both paths, and that an allowed write returns empty and proceeds.